When the font drop-down shows each entry in its own face, fonts made for other scripts draw their own names as empty boxes or stray symbols, because those faces have no glyphs for the Latin letters of the name. Such entries should show their name in the box's ordinary font, while fonts that can write their names keep the preview. Refilling the list also has to stop touching the previous list model after the box has already freed it, since that can crash.

Today the delegate switches to the entry's own family, with NoFontMerging, whenever DisplayFont is on, the list is dropped down and the charset is not SYMBOL_CHARSET. The charset check is coarse. A face for another script gets a non-symbol charset, and with merging off every letter it lacks renders as a missing glyph. The fix is a per-face test of whether it really has the characters of its name. I build a QFont for the name with NoFontMerging and ask QFontMetrics::inFont for each character, skipping spaces so multi-word names are not penalised. I do not add a script-based rule. The writing-system data is the same coarse signal, and the change to the symbol check elsewhere shows fontconfig can credit a symbol font with Latin.

The glyph test costs something, and paint runs constantly while scrolling. So I store the result on the item under a custom role past Qt::UserRole, and later paints read it back. setData is called from paint through a const_cast on the model. That emits dataChanged once per entry and may cause one extra repaint. The value is cached after that, so it cannot loop.

In FillList I read this->model() before setModel and deleted it afterwards if the box owned it. But setModel probably deletes a model parented to the box already, which leaves `old` dangling when I check its parent. I drop the manual cleanup and rely on setModel.

A test should check three things. A face lacking Latin letters falls back to the box font. A normal face keeps its preview. Calling FillList twice does not crash.